On the TQ03_08a entry screen, the two payer-type checkboxes ("Payer ETP payment summary" and "Superannuation ETP payment summary") sit side by side. The second one runs past the right edge of the screen and is clipped. Both options need to be fully visible and still mutually exclusive.

Today both checkboxes go on the same row after the "Payer type" caption. The first starts at x 165 and is 210 wide. The second starts at x 380 and is 240 wide, so it ends at 620, which overflows the screen. MakeExclusive wraps both so only one can be ticked. The long superannuation label is what pushes the row too far. I could shrink the widths, but the labels would probably truncate. So I'm stacking the two boxes instead. Both start at 165, the same column as the other controls after the caption. Both get width 445, which keeps the right edge at 610.

The first CheckAt result goes into a local ScreenControl reference. Then y moves down 22 for the second box, and both still go into MakeExclusive so the exclusivity stays as it is. The existing y += 26 afterwards now measures from the second row, so "Type of ETP" and everything below it shift down by 22. I still need to check that the extra height fits at the bottom of the screen. A test should confirm that both controls lie within the screen width, don't overlap, and remain mutually exclusive.